Video downloads from the site's video file endpoint carry no validator and do not advertise byte-range support. Clients and caches cannot tell whether a clip they already hold is still current. Players and download tools also cannot tell that seeking or resuming is possible. The reply should carry a stable per-clip identifier and advertise byte ranges.

Right now `Site::videoFile` checks the token, looks up the clip bytes through `media_.clip`, and replies 200 with `video/webm`. The only extra header is a Content-Disposition attachment name. Nothing identifies the content itself. The clips are read once in `Media::load` and held in memory, so the cheapest place to get a fingerprint is at load time. I can hash the bytes there and store a quoted FNV-1a tag per clip number, which avoids rehashing a large clip on every request. A mtime- or size-based tag would need file metadata that `Media` doesn't keep.

The handler then adds an ETag from `media_.clipTag(video->clip)` and `Accept-Ranges: bytes`. `clipTag` returns an empty string for an unknown clip. That can't happen here, because the missing-clip case already returns 404 first. The ETag value has to include its quotes. Whether Range and If-None-Match requests are actually honoured depends on code elsewhere and probably still needs a look. A test should check that the tag is the same across loads of the same bytes, that it differs when the bytes differ, and that both headers appear alongside Content-Disposition.